The case details pane never says how many media files a case has, and it offers no way to get to them. To see a case's pictures you have to go elsewhere. The Info tab should show a count, such as "2 media files" or "1 media file", and keep it current as media are added or removed. A plain click on the count should switch the details to the Preview tab. A Ctrl-click should open the media window on that case and record the case in the case history. This makes the media reachable from where people read about the case.

The Info tab in the detail tab view lists the case's fields. From it there is no route to the case's media. The ways that exist now work from the list: a selected case can open the media window, and that window then follows the selection and pushes the case onto `CaseHistory`. What I want is a small text field in `InfoViewController` that shows the media count and acts on a click. The details pane is reached through `LibrarySplitViewController`'s `tabViewController()`.

The obvious tool is a `QLabel` with a rich-text anchor and `linkActivated`. That signal doesn't report which modifiers were held, and I need to tell a plain click from a Ctrl-click. So I'll use a small clickable field that reads the modifiers from the mouse event itself. It will keep the text in `Qt::PlainText`, so nothing in it is read as markup. The two branches differ on purpose. A plain click only calls the tab controller's `selectTab(DetailTabIndex::preview)`. It opens no window and leaves the history alone. A Ctrl-click opens the media window for the current case and records it in the history. It must not change the tab: the user stays on `casesInfo`.

Edge cases: the wording has to handle the singular, so it reads "1 media file", not "1 media files". The count must follow the case. That means the view listens for changes to the case's media, not only for a new selection, so removing a file updates the text without reselecting the case. The field probably should stay hidden when no case is selected. Whether zero media shows a count or hides the field still needs a decision. The media window's `collectionViewController()` must land on the clicked case.

The test belongs with the other show-media tests. It adds a second media file to a case, selects that case, and shows the Info tab. It waits until the field is visible, because the tab's layout settles asynchronously. Then it checks the text, the plain-text format, and the plain-click result: Preview tab, no media window, empty history. After returning to Info it checks the Ctrl-click result: the window is visible on `m_cases[1]`, the tab is unchanged, and the history holds just that case. Finally it removes one media file and expects the singular text.